The update command is wired to process-wide state. It prints through a global console, checks a global interrupt flag and reads global time limits. The lower layers (port opening, the hex reader, the programming pass) print their own messages. Because of this, an update cannot be run from another front-end or a test with its own output stream, stop signal and timings, and its progress cannot be observed except as text. I want the update to be runnable with those three things handed in, and the device steps to report what happens instead of printing. The command-line tool must keep the same messages and exit codes.

Today `runUpdate(argv)` calls `updateSteps`, and that function does everything in one place. It scans the options and reads the hex file. Then it opens the port, builds a `RowTable` that a `RowRelease` guard frees at the end, waits for the target and reads the device family. After that it allocates rows, places the image, runs the programming pass, pauses, verifies, settles the port and sends the reset. Every message goes through the free function `say`. `failed()` picks the exit status from `interruptRequested()`, and the pause reads `timeLimits()`. Some failures print nothing at this level: a bad hex file and a port that cannot be configured just return `kExitFailed`, because the reader and `openPort` printed the text themselves.

That is the core problem. Output, stop and timing are globals spread through every layer. The benchmark tool shows the cost: it has to call `setConsole` on /dev/null just to quiet the loader. I will thread three things through explicitly: an output stream wrapped in a console object, a stop request, and the limits. They travel to the port as a `RunContext` given to `openPort`. The port then exposes `limits()`, `context().stop` and `emit()`, so the programming pass no longer needs any globals.

One choice is to pass the console down into every layer and keep calling `say` from the programming pass and the verifier. I will not do that. The device steps will emit `UpdateEvent`s through the port instead, and the front-end decides what to print. A second front-end can then show progress its own way, and a test can inspect events rather than text. For the same reason `openPort` stops printing. It returns a result value instead: I am splitting `notReady` out of `cannotConfigure`, and the caller prints `kMsgPortNotReady` or `kMsgPortSetupFailed`. `readHexFile` fills in a `HexProblem`, and this file prints "Bad Hex file" with the line number and reason.

The device sequence moves behind one call that takes the port and an image source. The source has to be asked for rows only after the family is known, because row preparation depends on the family. A small `FileImage` wraps the image that was already read, or wraps nothing when no file was named. It returns `noImage` or `noMemory` accordingly. This keeps an ordering quirk intact: with no file, the tool still talks to the device first and only then reports "Can't open file" with `ProgCommand.optionArg()`, which at that point is the last `-i` argument. The usage message and `kExitUsage` stay as they are. The outcome switch maps passed, interrupted and failed to the old exit codes, and there is a `kExitFailed` fallback after it.

Several other places must change with this. `runProgrammingPass` takes a `RowSet` and emits programming, row-written, row-rejected and transmitted events. `sleepMs` takes the stop request. The posix backend's `failConfiguration` returns a result instead of printing. The benchmark switches to `prepareRows` and no longer calls `setConsole`. `scanCommandLine` takes the console and the stop request, and a FIFO open cut short now checks `stop.requested()`. Whatever turns events back into the old lines still needs a careful look. That includes "Programming Device", the per-block line, the rejected-block text, the validation results and the "not responding" texts. The interrupted message now goes through `kMsgInterrupted`, and its wording has to match the old literal.

Tests should pin down several things. Each outcome should produce the same exit code as before: updated, failed, interrupted, usage on an unknown option, and usage on a missing file after the device answers. The printed text for a bad hex line, an unready port and a configuration failure should be checked. A stop request set on the passed object, not a global, should end the run with the interrupted message. Two updates in one process writing to different streams should not mix their output.